The seed ceiling of 999999999999999999 is typed out separately in the dialog's "seed" menu check, its error message, and the command-line --seed options. These copies can drift apart. The dialog's accepted range and its message should follow the one limit the random source defines.

Today ReadMenu accepts a "seed" menu body only if WholeNumber finds a value from 0 to 999999999999999999LL. The error text repeats that number as a literal. The dialog command's --seed option checks the same upper bound through CLI::Range with its own copy of the literal. Those command options are now moving into a shared HostOptions. If the limit ever changes in one place, the browser dialog would reject or accept seeds differently from the command line, and its message could quote a wrong bound. So I take the bound from sim::kMaxSeed in sim/random.h and build the message with std::to_string so the number printed is always the enforced one.

WholeNumber takes int64_t bounds, so I cast kMaxSeed. That cast is only correct if the constant fits in int64_t, which I should confirm in the header. A test should send exactly kMaxSeed and expect success, send kMaxSeed plus one and expect failure, and check that the message quotes the same value.